Printed worksheets carry no trace of their sheet code. The preview window is getting a small "Bladcode: …" line at the foot, but the printed page and the PDF show nothing. As a result, a teacher holding a paper sheet cannot tell which code produced it and so cannot make it again. The code should be printed small, in the bottom-right corner of the page, in both the exercises and the solutions versions. It must not take space from the sheet's lines or shrink them. A sheet with no code should print no foot at all.

Right now MaakPrintpagina sets the page to A4 and takes the printable area from paintRectPixels. It measures each line and stacks them, and if their total height y is larger than the area's height, it computes one page scale. TekenBlad then applies that scale and draws each line inside its own save, translate, scale and restore block. The model gives the layout no other text, so there is nowhere to put the sheet code. The model is getting a Voet string and the page a Voet line. The layout has to position that line and the drawing code has to paint it.

The foot is a single short text, right-aligned, at a fixed small size of VoetGrootte points. I build it as an ordinary GetekendeRegel with one item. Its X is the area width minus the measured advance and its Breedte is the area width, so Einde comes out at the right edge. With the same structure, I can move the per-line drawing block into a TekenRegel helper and use it for the foot as well as the body lines. The foot must be drawn before the painter picks up the page scale. Otherwise a crowded page would shrink the code along with its lines, and the code is meant to stay full size at the bottom.

The foot belongs in the bottom margin, outside the paint rect. The painter's origin is the printable area, so a baseline below Vlak.height() falls in the margin. I centre it vertically there using the ascent and descent. Some printers keep a wider margin of their own, or the page layout's bottom margin may be small, and then text in the margin could be clipped. So if the margin is less than two line heights, I put the foot on the last line of the printable area instead. In that case the body lines have to give up that height. The helper therefore returns the height the lines may use, and the scaling check compares y against that value and not against Vlak.height(). When the foot sits in the margin, or the model has no foot, the usable height is the full area and the scaling works exactly as it does now.

I measure with QFontMetricsF against the device, so the widths match the pixels the PDF uses. I read the margin with marginsPixels at logicalDpiX, the same way the paint rect is read. An empty Voet returns straight away with no items, so TekenRegel draws nothing for it: the loop runs over an empty list after a save and restore that have no effect.

A test should check, for both versions, that a sheet without a code has no foot items. With a code it should find exactly one item reading "Bladcode: " followed by the code, with a point size of VoetGrootte, ending at the right edge of the area. The baseline should leave the whole glyph below the printable area and stay inside the 15 mm margin. Every body line's baseline should match the no-code layout, which proves the foot takes none of their room.